Windows that the program creates show no icon on the desktop: task bars and window lists display a generic placeholder. Each window should publish its icons, in every size it has, to the desktop. The headless test display should also remember a window's icons so tests can check them.

The Display interface gains a pure virtual SetNativeIcons, so HeadlessDisplay has to implement it or it stops compiling. Today the headless backend keeps a per-window record in m_windows holding shown, shape and title, and SetNativeTitle simply stores the title when the id is known. I am handling icons the same way. I add an icons vector to NativeWindow and store a copy of the list when the window exists. Unknown ids are ignored, just as SetNativeTitle and SetNativeShape ignore them. An empty list replaces whatever was there, which matches the interface's "empty removes them".

For tests, I add an Icons(window) query next to IsShown. It returns a copy, or an empty vector for an unknown window, so callers never touch the map. The headless side does no validation: it records exactly what it receives. A test should set icons and read them back, clear them with an empty list, and query an unknown id and get an empty result.